The teaching tab of the position window is only a shell. It has the start and end buttons, a position-number label and eight jog buttons, but it cannot show the present position, set a jog speed, choose between jog and inching, take a position into the grid, or switch servos for direct teaching. Operators need the whole teaching workflow against the controller so they can record positions by moving the axes. Unused axes must stay locked out, and every jog must reliably stop.

Today frmPosi builds the teaching tab inline in buildTeachTab. It makes a grid with cmdJOGST, a label and lblPosiNo, then eight cmdJOG buttons. Each button is labelled with the axis number i/2+1, the even indices get "-" and the odd ones "+". All eight start disabled, and cmdJOGend is disabled too. JogCMDBTN_Yuko later enables each jog button unless App().AxisNotUsed marks its axis as unused, and it enables cmdJOGend. Nothing else on the tab does anything yet.

The full behaviour is large. It covers reading and showing the present position, axis enable checkboxes, the jog or inching choice, a speed spin box, press and release jog frames, a guaranteed stop, Position Get, and servo on/off for direct teaching. I don't want that growing inside a file that already handles the grid and move test. So I will move tab construction and the teach handlers, JogCMDBTN_Yuko included, out of this file. The header keeps declaring JogCMDBTN_Yuko, so its definition has to live in the new teaching source. The jog frame logic goes into a Jog::JogControl that talks back through a Jog::Face interface, mirroring how MoveTest::Face is used. The header comment changes the button order to 2k for axis k+1 "+" and 2k+1 for "-". That is the reverse of today's labels, so the labelling and the enabling loop must agree with it.

The edge cases are unused axes, which keep their buttons disabled. A jog stop must always follow a press. A second press during a jog is refused. Inching steps of 100, 10 and 1 pulses each use their own settings. Tests against the simulated controller should pin down the present-position display, the inching command, the jog speed, the stop after each jog, the refused second press and the inching step.